Unlocking an encrypted iTunes backup can freeze the whole window. Newer backups can take a very long time to check a password, and today that check runs on the window thread, so the password dialog cannot show progress or be cancelled while it works. The password check should run in the background, the dialog should stay responsive and cancellable, and a right password should still open the backup as before. An abandoned check must end quietly and leave nothing behind. Error messages should still name the folder and the reason, and scan warnings should be shown.

Right now `CheckBackupPassword` hands the password straight to the caller's reader with `SetPassword`, fills its temporary copies with zeros, and calls `CheckPassword` on the spot. A positive result means accepted, a negative one means wrong. Zero means accepted only if `GetIsEncrypt` reports the backup as unencrypted after all, and unreadable otherwise. `BackupErrorText` reads `LastError` and `LastErrorText` from that same reader. All of this runs on whatever thread calls it, which is the window thread when the backup list page asks.

The problem is that `CheckPassword` does the key derivation. With double protection and a high iteration count, that step is slow, and while it runs the window hangs and the dialog can show nothing. I cannot just move the existing call onto a worker, because `reader_` belongs to the page and the window keeps using it. Instead I want the check split in two. `DerivePasswordKey` opens a reader of its own over the backup folder, sets the password, checks it, and pulls the key out with `GetDerivedKey` into a `PasswordOutcome`. That outcome carries the check, the reader error and its text, and the key. `ApplyPasswordOutcome` then puts that key on the caller's reader with `SetDerivedKey` and checks again there. That second check should be cheap because the key is already derived, though I should confirm how `CheckPassword` behaves once a derived key is set. `CheckBackupPassword` stays as a synchronous wrapper over the two halves.

For the thread I use a `PasswordJob` started on `QThreadPool::globalInstance()`. The lambda holds a `shared_ptr` to the job, so a job the dialog walks away from lives until its check finishes. A mutex and condition variable guard `Done`, `Wait`, `Take` and `Abandon`. `Abandon` sets a flag and drops any outcome, and `Run` stores nothing once abandoned, so `Take` then returns a default outcome with no key. As before I clear the password bytes once they are handed over, now through a volatile loop, and the outcome's destructor clears the key too. Only the worker touches `password_` after the job starts.

There are some edge cases. If the folder no longer reads as a backup, the worker's `ReadItunesbackFromPath` gives a negative index, and I report `NotABackup` with a short reason. If the backup turns out to be unencrypted, the outcome is accepted with no key, and `ApplyPasswordOutcome` returns that as it is. If `GetDerivedKey` fails after a positive check, the outcome stays at its default check. Because an unreadable result may come from the worker's reader and not the page's, `BackupErrorText` needs an overload that takes the folder, error and reason directly. The old reader-based form then forwards to it. I also add `ScanFailed`: a truncated index or a stopped scan with result zero is not a failure, since entries were still found. `BackupWarningsText` joins the reader's warnings into one text.

Callers have to change too. The page's `passwordPrompt_` now takes a `PasswordChecker` and returns an optional outcome. The page builds the checker from the backup folder and applies the outcome to `reader_`. `CPasswordDlg::Ask` needs to run the job, show that it is working, and abandon it on cancel, and that dialog code still needs a look.

Tests should cover three runs against a double-protected backup. A wrong password gives `kWrong` with no key. An abandoned right password still finishes but yields no key, and leaves the page reader without a derived key. A right password gives a key that, once applied, matches `GetDerivedKey` and lets `ReadFileIndex` list entries. The list page should show the newer-layout backups, and a slow key bag should let the dialog be watched and cancelled.